On SQLite, reloading the fueling list in the refueling page stays slow on every reload instead of getting faster once data has been read. Repeated loads of the same period should reuse what was already read rather than go back to the database file each time.

In CarregarAbastecimentos, when the listing connection's dialect is SQLite, I pick a search path with EscolherCaminhoBusca and force CaminhoPeriodo::PorCodigo. Nothing sets the page cache, so SQLite keeps its default of about 2 MB. The footer count reads the whole period, and that pushes out the pages every load needs again: the joined registers and the upper levels of the indexes. The next load then reads them back from the file. The fix is to raise the cache on this connection to 16 MB, using PRAGMA cache_size with a negative value so the size is in KiB rather than pages.

I run it through a QSqlQuery on ADOCListagem.database() inside the isSqlite branch only, since the pragma means nothing to other engines. It is per connection and re-running it is harmless, so issuing it on every load is fine. It does not change any results. A test should check that the listing and footer totals stay the same and, ideally, that cache_size on the connection reads back as -16384 after a load.